Matching a URL pattern with test() is far slower than it should be for patterns with many groups. Every component with regexp groups or named parts runs an ICU regular expression that holds a capture for each group, even though test() only needs a yes or no. Captures make each backtracking step dearer, and the cost grows with the square of the group count. test() should stay fast as groups are added. exec() must still report the same groups. The result must match the ECMAScript semantics, and concurrent use from several threads must stay correct.

Today a Component carries one `regex`, compiled with a capture group for every group of the pattern. `translate_regexp` returns only how many capturing groups the source held. test() avoids ICU only when the pattern is plain (fixed text and "*"). Every other component runs the capturing expression, and that is exactly what exec() needs but test() does not. Captures cost something on every step of a backtracking match, and with many groups that cost grows with the square of the group count. So the decision alone pays for bookkeeping nobody reads.

I want two forms per component. The lean one decides whether the input matches. The capturing one is built only when exec() first asks for groups. I'll give `translate_regexp` a `capture` argument and return a small `RegexpTranslation` with the capture count and a `needs_captures` bit. Without captures, plain groups become "(?:". Every loop is also made lazy. Since the expression is anchored and only asked whether a full match exists, greed should not change the answer, only the search order. Backreferences, numbered or `\k<name>`, really need their groups, so they set `needs_captures`. Named groups set it too, because ICU checks that no two names are alike, and dropping them would lose that check. In that case `regex` is already the capturing form and `capturing` stays null.

The capturing form goes into a `LazyRegex` holding the source string, a `std::once_flag` and the compiled pattern. Patterns are shared across threads, so the first exec() from any thread must compile exactly once, and `std::call_once` gives that without a lock on every call. I considered compiling both forms eagerly, but that doubles the compile cost of every pattern that is only ever tested. ICU could in principle refuse the capturing source after accepting the non-capturing one. So `get()` returns nullptr, and the exec path has to treat that as a failure rather than dereference it.

Plain components should skip ICU in exec() too, deriving each "*" capture from the literal comparison. For them `group_numbers` and `empty_means_unmatched` stay empty. That needs care where literals recur or overlap, because the text each "*" takes has to equal what the standard's regex `^l0([^\n\r\u2028\u2029]*)l1...$` would give. While I'm in here, the constructor string parser compiles the protocol component through `canonical::protocol`. A `canonical_protocol` variant that returns quickly for text already canonical trims that path. I'll expose a `regexes_compiled()` counter so tests and benchmarks can see how many ICU expressions were built.

The translator needs a `capture_` member and `needs_captures_`, and `lazy_suffix` must also append "?" when not capturing. Every caller of `translate_regexp` and every reader of `Component::regex` has to be updated. exec() paths in particular need to go through `capturing` when it is set.

Tests should pin down a few things. A reference to an earlier group of the pattern, like "/(a|b)/(\1)", must match "/b/b" and reject "/a/b" under test(). Named backreferences must keep working. A randomized comparison of plain components should run many rounds over a small alphabet so literals repeat, checking both the match and each capture against ICU running the reference expression. Using `regexes_compiled()`, a test can check that test() alone does not build the capturing form and that exec() builds it once. A concurrency test should hit exec() on a fresh pattern from several threads at once.